Laying a card face up into its rank's meld column is written out twice: once when melding from the hand and once when taking the discard pile's top card. The two copies can drift apart. One shared behaviour is wanted, with no change to gameplay.

Today MeldFromHand removes the card from the hand. LayPileTopInMelds pops the top of the DiscardPile. Each then repeats the same steps: copy the card and set FaceUp, place it in its column with PlaceInColumn (which stacks onto a closed canasta), call AddCard on Melds(), add the card's Value to OpponentMeldValue for the opponent unless it is a red three, and animate from the source card. Any fix to those rules would have to be made in both places. I will move the shared steps into one private member that takes the source card and returns the laid card. Only the source is passed in, so each caller keeps its own follow-up. MeldFromHand still calls Pause, and LayPileTopInMelds still calls RepaintPile. Both then run CheckCanastaAfterMeld on the card's rank.

The header also declares RestackColumn. It probably has no definition or callers left, so I want to confirm that and drop it there. A test should check, for both the hand path and the pile path, that the card lands face up in the right column. It should check that a card goes onto a closed canasta, that OpponentMeldValue changes only for non-red-three opponent cards, and that a column reaching seven cards still triggers the canasta check.